Export checks treat a Netscape or Opera target the same wherever it lives. Any file target is refused while Firefox or Opera runs, even a file in some unrelated folder. Meanwhile a browser's own database, such as Firefox's places.sqlite or a Chromium "Bookmarks" JSON file, can be picked as a target and overwritten. Refuse browser databases as targets outright, and ask that a browser be closed only when the target file lies in that browser's own folders.

Today CheckFileTarget checks only read-only status and writability. CheckBeforeExport then refuses for a running Opera whenever the target kind is StoreKind::Opera, and for a running Firefox whenever it is StoreKind::Netscape, with no regard to the path. Sources can now be a browser's own store, which DetectBrowserStore recognises by content. That means a user may pick one as a destination, and nothing stops us writing HTML over an SQLite or JSON file. I add that check first in CheckFileTarget, but only when FileExists holds, because a new file has nothing to detect. It refuses with a "Browser Database" title and kBrowserStoreNotWritable, and puts focus on the destination list, since picking another destination is the fix. It comes before the read-only check, so a read-only database still gets the more telling message.

For the running-browser check I gate each branch on LiesInOperaFolders or LiesInFirefoxFolders for the target path. I do not drop the check entirely, because writing inside a live profile is what the check guards against. The header comment has to describe the new order. Tests need to place the bookmark file and hotlist under the home folder's .mozilla and .opera paths, and put "new.html" beside them, so the browser refusal still fires.